One test in the association store suite checks three unrelated behaviours in sequence: skipping a record that cannot be added, a refused watch that keeps its association, and missing or empty files loading nothing. If an early expectation fails, the later cases are hard to read and the test name hides which behaviour broke. Each behaviour should be its own test.

Today ARecordThatCannotBeAddedIsSkippedAndTheReadingGoesOn runs as one long body. It first loads a store where a record is skipped and checks partlyRead, the loaded paths and the destination count. It then writes a new store with /a, /b and /c and loads it with a callback that refuses the watch. Last, it deletes usrdatab and loops over missing and empty files. Comments mark the three parts, and the later parts depend on what the earlier ones leave on disk. That is why the explicit QFile::remove of usrdatab is there.

I'll split the body at those comments and turn each comment into a test name, so the suite reports which behaviour failed. The refused-watch part already writes its own store, so it stands alone. In the missing-or-empty test the remove becomes unnecessary, but only if the fixture gives each test a fresh folder with no usrdatab. I still need to check that in the fixture's setup. The expectations stay exactly as they are, so the new tests pin the same behaviour, just isolated.